The behaviour mode is still carried as a bare int32_t in the end-to-end test helpers, while the rest of the code now uses a typed mode. The Moment snapshot and the alarm-row checker should take the same mode type. That way callers cannot pass arbitrary integers, and the e2e code keeps compiling with the rest.

In the e2e header, Moment stores the behaviour mode as an int32_t defaulting to 0, and AlarmRowAt takes an int32_t mode alongside the alarm list and the even-second flag. Elsewhere the mode has become an enum: DrawClockRow takes a Mode and compares against Mode::Idle, and the tests assign Mode::Idle and Mode::AlarmRun. So plain integers here no longer line up with what the drawing and behaviour code expect. I change Moment::mode to Mode with default Mode::Idle, which keeps the old meaning of 0. I also change the AlarmRowAt parameter to Mode. I would rather not cast at each call site, because that only hides the mismatch.

The implementation of AlarmRowAt and any code that fills Moment from a recorded int probably need a look and an explicit static_cast where a raw value arrives. Anything that prints the mode needs a static_cast<int>, as the paint test now does. The e2e tests should still check the ALM tag: steady while idle, hidden on even seconds while an alarm runs.